Some MUDs publish their vitals over MSDP rather than GMCP. The door turns down every option it doesn't know, so MSDP gets refused and those games show no vitals. The door should accept MSDP when the server's settings allow it, just as it does for GMCP, so that callers get vitals from these games too.

Today the telnet engine answers every negotiation and never opens one itself. It lets the game echo and send EOR, agrees to MCCP2 and GMCP when the ServerEntry settings allow them, performs SGA, TTYPE and NAWS when asked, and refuses everything else. Its subnegotiation gathering knows only terminal type, the start of MCCP2 and GMCP messages. MSDP therefore lands in the refusal branch. The fix is to treat MSDP exactly like GMCP: agree when entry.msdp is set, gather its subnegotiations, and hand complete messages to an MSDP reader that feeds the vitals table. The door still opens nothing itself.

A game can offer both protocols. The vitals table has vitals_claim for this case: GMCP always wins and clears anything MSDP stored, and MSDP gets false once GMCP owns the table. The settings reader gains an MSDP key, and the fuzz target turns msdp on. The header comment has to name MSDP wherever it names GMCP. Tests should check that the door agrees to MSDP when enabled and refuses it when disabled, that MSDP messages are delivered, and that GMCP wins when both are present.